Date-range reports, such as sales by period, run slowly on large account sets. SQLite reads every goods line's full row even though the report needs only the bill number, goods code, quantity and amount. New account sets should get an index that covers those fields, and older account sets should gain it on upgrade without losing any rows. Today the upgrade creates indexes at only one historical step, so any index a later schema version introduces never reaches existing sets. Each version needs to be able to bring its own new indexes.

Today `upgrade` walks each step after the stored version up to `kSchemaVersion`. It creates indexes only when `step == 2`, and at that step it runs `indexStatements` over all account-set tables for every index. Columns already carry a `sinceVersion`, so a later step can add them. Indexes have no such marker. If I declare a covering index on the goods line tables, new sets get it, but a set that is already at version 7 never does. The fix is to mark indexes the same way columns are marked and to filter them per step. Step 2 still means all indexes, and any later step means only those tagged with that step. Bumping to version 8 and running the index loop on every step keeps the logic in one place. I prefer this to adding a special case for step 8. Step 2 has to stay unfiltered, because the indexes that existed then carry no version.

The index covers BillCode, SpCode and SpQty, plus SpMoney where the line table actually has that column. This matters because not every goods line table does. The sales-period report should also sum per day before grouping by month or year, so that the year/month expression is not computed for every line.

For the test, I need a fixture helper that can stamp any stored version, not just 1, on both SQLite and the other engine. The test drops every index whose `sinceVersion` equals the current version, marks the set as one version back, upgrades, and then checks that each dropped index exists and that the stored version is current. If the current version adds no index, the test should skip rather than pass vacuously. This should hold for versions after 8 as well.